The test helpers that describe synthetic input, meaning the PCM tone settings handed to WritePcmWav and the hand-built MPEG frame fields handed to SynthFrame and SynthStream, use a naming that reads poorly beside the rest of the test code. The test sources also drift from the project's formatting conventions in access specifier indentation, include ordering and line wrapping. I want the helper description types and their parameters renamed consistently, every test updated to match, and the test files brought into line with the house format. Nothing the tests check should change.

Today the test support header declares two plain aggregates that describe inputs. One holds sample rate, channels, tone seconds, amplitude, frequency and silence before and after for WritePcmWav. The other holds raw version and layer bits, bitrate and sample-rate indices, channel mode, CRC, padding and payload options for SynthHeaderWord, SynthFrame and SynthStream. Both carry a "Spec" suffix, and their parameters and some locals are named `spec`. I want the types to end in "Shape" and every parameter or local now called `spec` to be called `shape`. That includes the loop variable in NearlyCbr and the Frames helper in the scanner tests. Only names change. Field names and defaults stay as they are, so every test builds the same bytes and WAV data as before.

A rename like this has to reach every user at once or the build breaks. In this file that covers the fixture setup in EncodedFiles::SetUpTestSuite (stereo, mono22, stereo11), FalseSyncAtTheStartIsRetried, NearlyCbr, LoneHeaderNearTheEnd, the RefusedFiles table and AbruptEndingAndPreparedFrames. The scanner test file needs its using-declaration and Cbr128 updated, and the support sources need the declarations, definitions and a comment that says "frames of the same spec". Other test files may still name the old types, so I will search the whole test tree for "Spec" before I finish. I will not keep a compatibility alias, because a second name is exactly the inconsistency I am removing.

While I touch these files I will also apply the formatter settings the project uses. Access specifiers get a two-space indent (`  public:`, `  protected:`, `  private:`). Each test file includes its own main header first, set apart by a blank line. Here that is core/OpenFile.h, and core/FrameScanner.h in the scanner tests. System includes such as gtest/gtest.h merge into the single sorted angle-bracket block instead of sitting in a group of their own. Long calls rewrap to the column limit. The DamagedFiles EXPECT_EQ now fits in fewer lines, and the AnalyseLevels signature breaks at a different point. The layer2-crc table row breaks at a different point, and the "text" entry in RefusedFiles moves its message to its own line. The trailing comments in the frame-field struct get realigned.

One formatter result needs a second look: the lyricsBody literal. It is three adjacent string literals, and they now break one per line. Adjacent literals concatenate at compile time, so the string is unchanged. The split points around the IND field's value ("11") are worth keeping visible anyway, because the test depends on those lengths.

Moving OpenFile.h to the top has a small edge case. It now has to compile with nothing included before it. If it silently relied on Errors.h or FrameScanner.h coming first, the build will tell me, and that is worth knowing. FrameScanner.h is in the same position in the scanner test.

For verification I need no new tests. The existing ones are the check. The encoded-file matrix against ffprobe, the damaged, refused and false-sync cases, and the scanner tests should all give exactly the results they gave before. Any difference would mean the rename or the reformatting changed behaviour, which none of this should do.